The whole-run count tests still poke at the old plan record and desktop-menu state directly. They assign flag strings such as checkone, checkfour and combolist as plain members, read menu items as bare structs with enabled, caption and visible fields, and call the snake_case run commands. The plan, the menu host and the run commands now have a cleaner interface, so these tests no longer match the code. They should be brought in line with it. Every tick, stage, sound, menu state and run record they check must stay exactly as before, because this suite is what guards the run engine's observable behaviour.

At the moment these tests build a ClockPlan by writing straight into its string members: checkone becomes "0111110" to turn off the continuous reminder, checkfour becomes "0100" or "0010" for the end text or the delayed restart, and combolist selects the time format. They then check the desktop menu through item(k) as a plain value, reading its enabled, caption and visible fields, and they drive the run with commands->start_timing(), stop_timing() and pause_timing(). All three of those surfaces are being reshaped. The plan's raw flag strings are moving behind a codec, the desktop menu is becoming a MenuHost that holds real QActions, and the RunCommands virtuals are being renamed to startTiming, stopTiming and pauseTiming. The tests have to follow or they will not build.

For the plan I will go through plan_codec::setFieldText(p, "checkone", ...) and the matching calls, using the same field names and the same literal strings the tests use now. That keeps each test's intent word for word, and the comments beside them ("no continuous reminder", "the clock shows the end text", "delayed restart on") still fit. I could instead work out the typed fields the codec decodes into and set those. That would tie these run tests to the new structure's details, though, and I would have to re-derive what each digit means. The text entry point sits closer to how plans are actually stored, so it is the lower-risk choice. The same applies inside the currentPlan.edit lambda in the every-format test, where combolist changes per case.

For the menu, item(k) will probably return a QAction pointer from the fixture. The checks then become item(k)->isEnabled(), ->text() and ->isVisible(). The comparisons keep their shape: caption checks still look only at the first two characters through left(2), so "开始", "清零", "继续" and "暂停" are matched whatever follows them in the action text. The exit item, index 17, is still expected to be hidden while a run is on. The fixture, engine_fixture.h, needs its item helper reworked to match, and that helper still needs a look.

The command renames are mechanical. What matters is that the ordering around them stays identical. The stop-then-clear test calls stopTiming and then startTiming before the next tick, advances by zero and expects exactly one record. The short-plan test clears with startTiming and expects only "wavstop", the end sound being stopped. The pause test calls pauseTiming twice and expects 30000 ms paused. I will leave every advance, every expected sound list and every record count untouched.

Other suites have to move in step. The menu-host tests override the renamed virtuals in RecordingCommands and pass DesktopItem values to desktopRun. The run-commands tests swap setState and the other setters for run methods such as start, reset and clearEndMark. The long-term display tests read stage prompts from p.stages[6].prompt. None of that belongs to this file, but the rename only compiles if all of it lands together.

What the suite should keep pinning is that behaviour does not change through the refactor. The default plan still shows "01:00" and then "时间到" at the end, with countedDownMs of 60002 and countedUpMs of 10002. The delayed restart still counts down from 3 and fires on the fourth delay tick. Every time format still advances each second and never stands still. If any expectation had to change to make these tests pass, I would read that as a regression in the new interface, not as a reason to edit the test.